Today, reading the modem name or the PHS number means going through the existing global lookups. Each reply is waited on with the long reply timeout, and the lookups make several attempts. When a caller only wants a quick probe, such as checking whether a card answers at all, a missing or silent modem can keep the caller waiting a long time. I want a single-shot way to fetch the modem name and the PHS number. It should make one attempt, wait only briefly, and fail fast when nothing answers.

Right now every Exchange sends the command through mSerialPort->SendPort and then waits in RecvPort with the fixed kReplyTicks of 300. That timeout is a namespace constant, so no caller can shorten it. GetModemNameGrobal and GetPHSNumberGrobal both go through Lookup. Lookup probably retries up to kLookupAttempts and may also go through Initialize with kInitAttempts, though I still need to check its body. Against a silent port, that multiplies the long wait. The fix is to make the reply timeout a per-instance value. I'll add a mReplyTicks member, and both constructors will set it to kReplyTicks. Existing behaviour then stays the same, and one instance can lower it.

I'll add LookupOnce, which mirrors Lookup in taking a member-function pointer. It clears dest, builds a default-constructed CModemInfo (which opens the card port through sHost), sets that instance's timeout to a new kShortReplyTicks of 60, sends "ATE1\r" once, and then calls the getter. I prefer this to adding a timeout parameter to Exchange. That would touch every call site, and the getters such as GetModemName call Exchange internally, so the shorter timeout has to be carried by the instance. A plain timeout argument would not reach those inner calls. GetModemNameOnce and GetPHSNumberOnce will be thin wrappers, like the existing Grobal pair.

On edge cases: when no port is available, HasPort makes Exchange return false at once, so LookupOnce returns false and dest stays empty. The && short-circuit means the getter never runs if the echo command fails. The header needs the new member and declarations. It's worth confirming that sHost is set before these functions are called. Tests should pin down three things: a missing port returns false with an empty dest, RecvPort gets 60 ticks on the short path and still gets 300 through the Grobal path, and a fake port that never replies produces exactly one send of the echo command and no retries.